When a synchronisation request for missing day curves is answered with curves, whether its equipment ends up marked synchronised depends on how the reply is merged and on whether other requests for that equipment are still around at that moment. Requests that are answered empty, malformed or refused, or that fail, mark their equipment on a different path. The outcome should be one plain rule: every request that ends, answered or not, marks its equipment synchronised, so its curves are asked for again only once its communication was lost and came back. Warnings for curves that could not be fetched should stay once a round.

Today an equipment gets marked synchronised in several scattered places. In `endLocked`, a request that ends `NotFetched` queues a `ToMark` carrying the warning text, but only the first time that equipment enters `m_notFetched` in a round. In `retrieved`, an answered request queues a `ToMark` with an empty `why` for an empty reply, a malformed one, or one whose curves were all refused. A reply with accepted curves queues no mark at all. Instead `CurRecord` calls `CurRecSynchred(1)` directly after merging, and only if `exist(sta, equip)` is false. That ties the mark to whatever is still listed for the equipment at merge time, and it bypasses the sweep in `markEnded`. That makes the rule hard to reason about and probably leaves gaps depending on timing.

I want one rule at one place. When `endLocked` sees `End::Answered`, it queues a mark with an empty `why` alongside `++m_answered`, in the same hold of the mutex. Then `retrieved` only parses and queues accepted curves, and `CurRecord` only merges. The `NotFetched` branch stays as it is: marked and warned once a round. I prefer this to patching the `exist()` check, because the answer, not the merge, is what tells me asking again now would bring the same result. Marking before the merge is fine because marks take effect only at the next sweep, after the queue is empty. I'll write that down at `markEnded`.

Edge cases. An equipment with several answered requests in one round gets several marks. I still need to check that `CurRecSynchred` tolerates repeats, which it probably does since it just sets a flag. `NotSent` still marks nothing, since the equipment is gone. The "Done" condition (no pending, empty list, empty `m_notFetched`, something answered) stays as it is. The header comments on `kRequestExpiry`, `proc`, `CurRecord`, `ToMark` and `markEnded` need updating to the new rule.

A test should check the following. An answered reply with curves marks its equipment exactly through the sweep, regardless of other requests for it. Empty, malformed and fully refused replies mark it too, with no warning that their curves could not be fetched. A refused, failed or expired request marks it and warns once per round even when repeated. A gone equipment is not marked.